The static, button and edit controls each repeat the same painting and text-update code: filling the background from the parent's colour brush with a system-colour fallback, selecting the control's font or the UI default, and repainting after a text change. Each copy can drift from the others. The controls should share one behaviour so they stay consistent and are easier to maintain.

Today each control's Paint calls BeginPaint, looks up the Window, and returns early if the lookup fails, which skips EndPaint. The static and edit controls then ask ControlColor for a brush, FillRect with it, and fall back to FillSolid with a system colour if that fails. Every control picks st.font or UiFont() with the same ternary. The static and button controls also repeat the same WM_SETTEXT block: DefWindowProcW, then InvalidateRect. I am pulling these into SetTextAndRepaint, SelectControlFont and FillControlBackground next to ControlColor, so the fallback logic lives in one place.

The button control keeps painting its face in COLOR_BTNFACE whatever brush the parent returns, so it calls ControlColor only for its text colours and skips the fill helper. Paint will take the dc, client rect and Window from the caller. The static control must then copy the rect before DrawTextW, since the rect becomes const. The paint and erase handling probably moves into a shared dispatcher, which still needs a look. Tests should pin down three things. A failed fill falls back to the given system colour. A null font selects UiFont. WM_SETTEXT returns DefWindowProcW's result and invalidates the control.